Encoding a single JSON value for a check report is slow when a batch writes many records. Most values are short, plain strings, yet each one builds a whole JSON document just to produce a quoted string. Encoding should get cheaper while producing exactly the same bytes.

Right now Encode wraps every value, strings included, in a one-element QJsonArray. It serializes that array with QJsonDocument in Compact form, then strips the surrounding brackets. Names and most values are printable ASCII strings, so for them this is a lot of allocation and document building to get a quoted string. It probably matters here because a batch appends a record per deposit, and the chain hashing is being sped up at the same time.

The plan is a fast path. It takes a string only when every character is between 0x20 and 0x7e and is neither a quote nor a backslash. Such a string goes out as its Latin-1 bytes between double quotes. Those are among the characters the JSON writer leaves alone, so the output must be byte-for-byte what the array route gives. Hashes may be computed over this output, which is why the byte match matters. A fuller escaper of my own would risk differing from Qt's, for example in how it escapes control characters or non-ASCII, so anything outside the plain set still takes the existing route. Tests should compare both paths: the empty string, a string with a quote or a backslash, one with a control character, and one with non-ASCII text.